The refined centre-line tests only check that each expected junction has a meeting of three or more line ends nearby. They never check that there are no extra junctions. When two lines meet at a narrow angle, thinning can split one true meeting point into two junctions a few pixels apart, and a test that only looks for nearness still passes. We want the tests to catch that. Where a case says so, the number of points where three or more ends meet should match exactly. We also want cases for a narrow Y merge and a shallow crossing, so that a split junction fails the suite.

Today each case in kCases lists its expected centre lines, junction positions, free ends and a placement tolerance. The test gets the meetings from the refiner and checks, for each listed junction, that some meeting of three or more ends lies within `place` of it. That is a one-way check. A junction that turns into two nearby meetings still passes, because one of the pair is within tolerance. Thinning produces exactly that at narrow angles. The "narrow wedge into a corner" comment already says thinning parts the lines five pixels before the corner, so this failure is expected, not hypothetical.

I'll add an optional `junction_count` to Case, defaulting to -1 so existing cases keep their current checks unchanged. When the count is set, the test counts the entries in the meetings whose degree (`second`) is at least 3 and compares the total with `EXPECT_EQ`. That needs `std::count_if`, hence the include of algorithm. I prefer an exact count to a rule like "no two junctions within some distance". The count is simple, it also catches a spurious junction far from the expected one, and the case author states it outright. The one limit is that it counts only degree-3+ meetings, which is all the new cases need.

For the new cases I want pixel lines that look like a scan, one pixel per row, so the thin angle really stresses the thinning. The wedge case already builds such a line inline with a rounded lerp. I'll factor that into `steep_line(c, x0, y0, x1, y1)`, which sets one pixel per row from y0 to y1 with rounded x. It assumes y0 < y1 and a slope within 45 degrees of the vertical; otherwise rows would leave gaps. The wedge case is then rewritten with it. Its lines go from (60,10) and (50.16,10) to row 80, the same geometry as the old inline loop up to rounding, and it gets a count of 1.

The "narrow Y" case has two arms from (50.5,10) and (61.5,10) merging at (56,50), then one stroke down to (56,90) and a span to x=110. It expects one junction at the merge. The "shallow crossing" case has two lines from (55.5,10) to (65.5,90) and from (65,10) to (55,90). They cross at a small angle, so the pixels sit side by side over several rows and thinning tends to give two junctions about ten rows apart. The expected junction is one point halfway, at (60.25,48). That is the true crossing, though the two rasterised lines lie next to each other there, a quarter pixel off it. So the tolerance is 3.5 and the line tolerance 0.3.

The refiner probably has to change too, so that close junction pairs along a narrow merge or crossing collapse into one point at the right place. That lives in other code and still needs a look. The tests should pin down three things: the exact junction count of one in all three narrow-angle cases, the junction position within tolerance, and the centre lines staying within 0.25 or 0.3 of the true geometry.